The Audio tab's controller gets the open radio by asking its host, for example through `sessionRadio()`. It should read the radio from the client session instead, the same way the CWX, transverter and profile controllers are moving to. This gives every room one source for the session's radio, and it shrinks what the host has to provide.

Today `RemoteAudioController` holds a page pointer, a weak `RemoteAudioHost`, and the audio-system queue. `turnRemoteAudioOn` locks the host and calls `host->sessionRadio()` to find the radio to work on. That makes the host the place where the radio comes from, even though the radio belongs to the client session. The sibling controllers (`CwxController`, `TransverterEditor`, `ProfileController`) are being changed to take a `std::shared_ptr<const ClientSession>` at creation, so this controller should do the same. I'll add a `session` parameter to `create` and to the private constructor, forward-declare `ClientSession` in the header, keep it as a const `session_` member, and include the session header in the source file.

I still lock the host in `turnRemoteAudioOn` and return early when it is gone. That keeps the current behaviour when the host has gone away, and the host is still needed for other actions. Only the radio lookup changes, to `session_->radio`. Because `turnRemoteAudioOn` dereferences the session without a null check, every caller of `create` must now pass a real session, so those call sites need updating. Afterwards, `sessionRadio()` on the host may have no callers left, which needs a check. A test should check two things: turning remote audio on uses the session's radio, and it still does nothing when the host has expired or the session has no radio.